In the support report, the "Open:" line prints the open error status with upper-case hex digits after "err = 0x". It should use lower-case digits, the way a pointer is written, so the report matches the expected format and compares cleanly with reference output.

The "Open:" line in supportReportText is built from three calls to our `hex` helper: the two usage-page and usage values, padded to width 4, and then the open status cast to `uint32_t`. The `hex` body needs a look, but the status is probably coming out as upper-case digits because `hex` emits upper-case. The convention here is that this status reads like a pointer, with lower-case hex. The usage-page and usage fields elsewhere in the report depend on `hex`'s current case, so changing `hex` itself or adding a case parameter would ripple into every caller. The narrowest fix is a small `lowercase` helper, applied only to the status string.

The helper only needs to fold 'A' through 'F'. A hex string holds nothing else that is upper-case, and leaving other characters alone keeps it from touching anything unexpected. The "0x" prefix is already a literal and stays lower-case as it is. A test should build a report where the open status contains letter digits, such as a negative IOReturn value, and check for lower-case output. It should also check that the usage-page and usage parts of the same line keep their current formatting.